Dropping a file onto the main window often does nothing. A drop delivered the usual way, to the window first and then to the widget under the pointer, is accepted but no file opens. Drops on parts of the window outside the ASN.1 input frame, such as the banner, the status bar or a border, are also ignored. Any local file dropped anywhere on the main window should open in its ASN.1 input frame, as it does when dropped on the input text, with the existing warning when several files are dropped.

The filter handles DragEnter, DragMove and Drop on whatever object it watches. On a drop it accepts the proposed action, then calls AcceptDroppedFiles with qobject_cast<QWidget*>(watched) and consumes the event. The filter is probably also watching the top-level QWindow. When it catches the drop there, the cast gives null, so the parent walk in AcceptDroppedFiles never runs and nothing opens. Because the event is consumed, it never reaches the widget underneath. The second gap: even with a real widget, the walk only acts when it finds a TFile_Frame or TASN1_Frame among the ancestors. Dropping on the banner, status bar or window edge falls out of the loop and still returns true, so the file is dropped silently.

My fix starts in eventFilter. For any watched object that is not a QWidget, I hand the event back to the base QObject::eventFilter without touching it. The window then forwards the drop, and the widget-level filter sees a proper target. I could teach AcceptDroppedFiles to map the window position to a child widget, but letting Qt do that delivery is simpler. In AcceptDroppedFiles, I turn the breaks into return true, so that finding a frame stops processing. After the loop I add a fallback: target->window()->findChild<TASN1_Frame*>() opens the file if such a frame exists. Both paths share the deferred single-shot open, so the drag source is not held up by the decode. If there is no target or no frame, it still just returns true. A TFile_Frame drop off its file panel keeps doing nothing, as today.

The test should send drag-enter and drop events to form->windowHandle(), with two files. One drop goes on the input text and one on the window's bottom-right edge. For each, both events should be accepted and a result window should open with the first file's bytes. The "Only one file will be opened" warning should be shown once per drop.